In the benchmark's network measurement, the steps that close the COM port, point KELVARO_COM1 at a server line and reopen it are written twice: once inside the per-line measurement helper and again by hand afterwards. This cleanup should keep the behaviour exactly as it is today.

Today `measureNetwork` has a `runOver` lambda that closes `com`, sets KELVARO_COM1 to the given line, calls `InitRS232` and then returns `measureLiveRun(sim)`. It uses it for the RFC 2217 line and then the raw line. After that, it has to return to the RFC 2217 line before killing the server and timing `ComDeviceGone`. Because `runOver` always measures, that last step repeats the close, setenv and init by hand. If the reopen sequence ever changes, the two copies can drift apart.

I will turn the lambda into one that only reopens on a line. I will call it three times and call `measureLiveRun(sim)` on its own after the first two. The lambda then no longer needs to capture `sim`. `com` is already used without a capture, so it is probably not a local. The order stays the same: RFC 2217 measure, raw measure, back to RFC 2217, then kill. Any existing check on the two figures and on noticing the dropped device should pass unchanged.